When a whole write of revert.json takes in the journal, a crash can land after the new revert.json is in place but before the old journal is removed. The crash-test setting cannot stop a process at that moment. That leaves untested the recovery path that must set the stale journal aside. The setting should be able to kill there too.

The test setting TQ_KILL_BEFORE_FILE_REPLACEMENT=N currently counts only two kinds of event: the renames that put a written file in place and the in-place appends. killWhenAskedBeforeFileWrite fires at the N-th of them. Removing the journal after revert.json is rewritten is neither, so there is no N that stops the process with the new record on disk and the old journal still beside it. That state is exactly what the new write ids (each write's own id and the id of the write it absorbed) exist to resolve.

I plan to expose a public killPointBetweenFileChanges() that calls the same counter. That way one N sequence covers every kill point, and tests that sweep N reach this gap without a second setting. I'll update the comment on killBeforeFileWriteAt and declare the function in the header. Probably the record writer should call it between the rename and the journal removal. A test should sweep N and check that a reader, finding revert.json and a leftover journal whose header names the write already absorbed, ignores that journal.